BarButton and InfoPanelToggleHitboxButton each keep their own copy of the hover-fade state and repeat the same start, step and finish logic. This duplication lets the two drift apart. The fade should be kept in one shared place, and each button's behaviour should stay exactly as it is now.

Today each button holds four fields: hoverAmount, hoverStart, hoverTarget and hoverStartMs. In animateHoverTo it clamps the target to 0..1 and takes the start time from UiClock::now(). In timerCallback it calls HoverFade::progress and HoverFade::amountAt, then stops the timer once t reaches 1. HoverFade already holds the timing and interpolation maths. Only the state and the bookkeeping are copied into each button, so I'll move that state into HoverFade as a value member. HoverFade will expose fadeTo, step and getAmount, where step returns true once the fade is finished. Each button keeps its own juce::Timer, because the timer is tied to the component's repaint.

In this header I swap the four fields for a single HoverFade member and point getHoverAmount at it. The header now has to include HoverFade.h, and the .cpp files can drop their includes of HoverFade and UiClock. paintButton reads hoverAmount directly, so it needs a local copy taken from hover.getAmount(). Tests should check that the clamp to 0..1 still holds, that a fade started in mid-flight begins from the current amount, and that step reports completion exactly when progress reaches 1.